The new worksheet export on the command line runs without opening a window, yet the bundled Liberation Sans is registered only when a window starts. Worksheet PDFs then fall back to whatever sans face the system offers, so sheets look different from machine to machine. The same bundled face is wanted in every PDF.

Right now RichteAnwendungEin sets up the core, installs the style and then registers the bundled LiberationSans Regular and Bold from the resources through QFontDatabase::addApplicationFont, before building the window icon. A worksheet start goes through its own path, ErstelleArbeitsblatt, which never calls RichteAnwendungEin, because it needs no style and no icon. The PDF code asks for "Liberation Sans" with only a SansSerif style hint. Without the registration, that hint picks a system face, and text widths and the placement of tick numbers on white patches then vary from machine to machine.

I take the font loop out into its own function, LadeSchriften, declare it in the header with a comment, and call it from RichteAnwendungEin exactly where the loop sits now, so the window start behaves as before. The worksheet path still has to call it, probably right after it creates its QGuiApplication and before any painting. I keep the style and icon out of the worksheet path. A test could check that after LadeSchriften, QFontDatabase lists the Liberation Sans family.